On Wayland, when the program moves or resizes a window and waits for the compositor to confirm, the write result only reports whether size and position succeeded. It does not say where the window actually ended up. Callers have to read the frame again. The result should carry that frame, in the program's global coordinates.

In awaitSizesAndPositions I hand the moves to the bridge with awaitMoves. Then, for each pending write not yet answered, I fill write->answer with an AXFrameWriteResult built from the size and position statuses. The compositor's report that answers a move can carry the frame the window settled on (answer->frame), but I drop it. That frame is in the compositor's space, not the global space the rest of the program uses. Passing it on raw would give callers wrong coordinates wherever outputs are offset or scaled.

So I convert it with GlobalSpace::of over a bridge snapshot, which is the same space reads use. I take the snapshot lazily: only when some answer has a frame, and once one comes I keep it for the rest of the batch rather than taking one per write. I bound it by that move's deadline. If no snapshot comes, I leave the frame unset instead of guessing.

A test should move a window on an offset or scaled output. It should check that the answered frame equals what a fresh read of the window reports.